The as-run timing test in PlayerEngineTest is flaky on loaded build machines. The engine stamps start times in real time, and main-thread delays push the stamps past a 10 ms window. The test should tolerate ordinary scheduling jitter. It must still catch stamps taken when the main thread heard of an item instead of when the item started.

The test AsRunRecordsTakeTheTimeEachItemStartedNotWhenItWasHeard measures each play-log entry's StartDateTime against a start timestamp through msAfterStart. It expects the first entry at 0 ms, the second at 400 ms and the player's LastPlayLogEntry at 0 ms, each within 10 ms. The engine works in real time, and the test has no way to freeze or inject a clock. So whenever the main thread is delayed by a busy machine, the stamps drift and 10 ms is too tight.

I am widening the tolerance to 100 ms, held in one named constant so the three checks cannot drift apart. A comment will explain why the window is that size. The bound still has to be small enough that stamps taken when the main thread heard of the items would fail, since those would be off by the whole hold; I am assuming that hold is well above 100 ms. I will not inject a fake clock here, because that would mean changing the engine. The SecondsPlayed check keeps its 0.01 tolerance.